The `mzbench devices` command always does a full refresh of the drive list after printing the device records and the enumeration time. That refresh covers the devices and then the volumes found on them. When I only want the records and how long enumeration takes, I still pay for the whole refresh. Please make the full-refresh timing something I ask for with `--refresh`, and keep the default run to the device records and the enumeration figure.

Right now runDevices reads `--sys` and `--dev` with TakeOption. It rejects any argument left over, then lists and times the device records and prints the "devices" and "enumeration" figures. After that it restarts the timer, calls EnumerateDrives and times a whole refresh of the list, the way the windows build it, as one pass of the event loop. That second part runs on every invocation. The refresh also reads volumes, so it is probably the slower and noisier half. Someone who only wants the enumeration number has no way to skip it.

I'll read a `--refresh` flag with TakeFlag, next to the other options and before the leftover-argument check, so `--refresh` is consumed and never reported as unexpected. Once the two enumeration figures are printed, runDevices returns 0 if the flag is absent. The refresh section stays unchanged. I prefer an opt-in flag to a separate subcommand because the refresh figure still belongs with the device records. Putting the early return after the figures keeps the default output the same up to that point. The header comment and the usage string in the BenchCommandRegistration both need `[--refresh]` and a description of the new default. A check should confirm three things: without the flag, only the records and the two figures print and the exit code is 0; with it, the refresh timing follows; and the flag works in any order with `--sys` and `--dev`.